Every grid cell keeps its text as a full QString, which is costly when grids hold many cells. Cell text should be stored in a cheaper, grid-specific form throughout, while copying texts out of a grid and loading them back keeps working exactly as before.

The cell text type is changing: CGridCell now holds and returns a GridText instead of a QString, and TextMatrix becomes a vector of vectors of GridText. Here, GridTexts copies each non-fixed cell's text, from row 1 and column 1 on, into a TextMatrix. LoadGridTexts scans that matrix for its longest row and fits the grid to it. Both name the row type as std::vector<QString> explicitly, so they stop compiling once TextMatrix changes. I could switch to auto, but I'd rather name the element type so the reader sees what each row holds.

The logic itself stays the same. GetText() now hands back a const GridText&, which push_back copies straight in, with no conversion through QString. The sizing and fitting code only looks at the vector sizes.

A test should round-trip a grid's texts: read them with GridTexts, then load them with LoadGridTexts in both exact and non-exact mode. It should check that the texts survive intact, including empty, non-ASCII and multi-line ones. It should also check that the fixed row and column are skipped and that a grid with only the fixed row yields an empty matrix.